Rows copied out of an open archive schedule lose their files: once pasted into a new file schedule (after the archive's unpacked files are gone) or into another archive, they either play nothing or play an unrelated file of the same name in the working folder. Copied rows should keep the archive's file they play until the scheduler ends. Separately, the startup cleanup of abandoned scheduler folders removes any folder with the scheduler's name prefix that nobody has locked, including an operator's own folder. Only folders a scheduler made for itself should ever be removed.

Today each scheduler unpacks archives into a folder of its own under the start folder's root. It holds a lock on that folder while it runs. At startup, RemoveAbandoned walks the root and treats every directory whose name starts with kFolderPrefix as abandoned if it can take the lock without waiting. It then empties and rmdirs it. RemoveFolder only deletes the files directly inside, so a subfolder makes the rmdir fail. Nothing in that check tells a scheduler's folder from one an operator happened to name the same way. An unlocked folder of the operator's is simply emptied.

The new need is for copied rows to carry their archive files. I want a per-copy folder inside the scheduler's folder where those files can live. It must outlive the archive being closed and go away when the scheduler ends. I'll give TArchiveFolder a MakeCarryFolder that mkdtemps a "clipboard-XXXXXX" folder under path_ and records it. The destructor removes those before its early return for the shared-root case. When lock_ is negative, path_ is the shared root, and the carry folders must still go. mkdtemp's unique name keeps two schedulers sharing that root from colliding. With an empty path_ it returns "", so callers can refuse the copy. This makes RemoveFolder recurse into subdirectories. It decides by lstat, so a link to a directory is never descended into, only deleted or left as a file. I still need to check how DeleteFilesInFolder treats links.

Recursive removal makes the loose abandoned-folder rule much more dangerous. A whole tree of an operator's could go, not just its top-level files. I won't rely on the name alone. A scheduler writes a mark file, kArchiveRunMark, into the folder it made. The sweep only considers folders where that mark exists as a regular file. A link named like the mark, or a directory of that name, does not count. The ordering matters. The constructor puts the mark only after it holds the lock and SameFolder confirms the locked descriptor is still the named folder. A folder that is just being created is therefore never marked and unlocked at the same time, and the sweep skips it. If writing the mark fails, the constructor treats the folder like a failed lock and moves on, rather than running in an unmarked folder the next scheduler could not clean up.

In the sweep I check the mark before trying the lock, which avoids locking operator folders at all. Once the lock is held I check SameFolder and the mark again. The directory could be renamed or replaced between the first check and the lock, and the removal must apply only to the folder that was actually locked and marked.

Other pieces move with this. The header gains the mark constant, the carryFolders_ member and the method's declaration, and its comment now says unmarked folders are the operator's. The document side needs carried files tracked alongside archived ones, so that ArchivedFilesIn sees both. It also needs a general renaming pass over entries, which replaces MoveArchivedNamesTo's inline loop, so pasted rows can be pointed at the carried copies. Pasting into an archive that already holds a different file of that name should be refused with a message.

Tests should pin down the following. Rows copied from an archive, pasted into a new file schedule after closing the archive, play the archive's bytes and not a same-named file in the working folder. Pasting into another archive works, and a conflicting name is refused. On the folder side: an unmarked prefixed folder survives startup. A marked, unlocked one is removed together with its nested carry folders. A link inside is not followed. Carry folders made from a shared root disappear when the object is destroyed.